The display settings (render_scale, wide and smooth) are read by a one-off loop of their own instead of being declared the way other settings are. Because of that, they probably do not appear with an explanation when a new settings file is made, and the program cannot write a value back in the same words it reads. I want the display section to be a full member of the shared settings: placed after the window's section in a new file, explained there, read without regard to case, and reported in the usual way when a value is bad, with command-line options still winning.

Today `storedDisplayOptions` has a local `read` lambda. For each key under "display" it fetches the text, lowercases it, and returns early if the text is empty or equals a hard-coded plain value ("1" or "off"). Otherwise it runs the matching parser straight into `options` and, if that fails, calls `reportBad` with "is not … ; … is used". This works for reading, but these keys exist only inside that function. Nothing else knows their defaults, their accepted words, or how to turn a value back into text. So the shared settings machinery cannot place them in a new file or describe them.

I want to declare each key as a `platform::Setting<T>` in a "display" `SettingsSection` ordered after the window's section, with a form giving parse, format and the expected-values text. I will put the explanation on the first key so a new file probably tells players what the section means and that `--render-scale`, `--wide` and `--smooth` override it. I prefer this to keeping the lambda and adding a separate writer. A writer kept apart from the reader would duplicate the defaults and the word lists, and the two would drift apart.

The existing parsers take a string and an out-parameter, so a small template adapter can wrap them. It lowercases the text before parsing, keeping the old case-blind reading, and returns an optional. Each type needs a formatter that is the exact inverse of its parser. Render scale 0 is written "native" and other values as numbers. Wide values are written "16:9", "16:10" and "21:9", and `Off` falls through to "off" after the switch, so compilers see a return on every path. Smooth is written 0 as "off", `kInBetweensAtRefresh` as "display", and other rates as numbers.

Smooth is the delicate edge. The command line gives the display rate as a bare `--smooth`, which reaches `parseInBetweenRate` as an empty string, while the file spells it "display". The stored parser therefore maps "display" to the empty string, but it must reject truly empty text. Otherwise a blank smooth line would quietly turn into the display rate instead of the default. The old code also skipped parsing when the text equalled the plain default. Now the parsers themselves must accept "1" and "off", so I need to confirm that `parseRenderScale` and `parseInBetweenRate` take those words. I also need to check what `Setting::read` does with missing or empty values, and what wording its bad-value report uses, so the "is not …; … is used" message stays about the same.

Tests should pin down a few things. Each formatted value must parse back to the same value. Upper-case input such as "NATIVE" or "Display" must still read. An unknown word must be reported and fall back to the default. "display" must read as `kInBetweensAtRefresh`, and an empty smooth must stay off. A freshly written settings file should carry the display section after the window's, with its explanation and defaults.